The read-only CLI commands open a project the same way as commands that edit it: every content stream in the file is read, even when the command never uses most of it. The listing only needs the panel rows and labels, and rendering one destination needs only that destination's rows. For large projects this is slow and wastes memory. I want the commands that only look at a project to read just the content they need: none for the listing, only the requested destination number and extra setting for render. Their output should stay the same.

Right now the CLI header exposes one way to open a project, OpenProjectFile(dados, path). It turns a bad path or a non-project file into the user's error, and it loads everything. RunListing and RunRender both call it, even though neither writes the project back. Render then locates rows in Cds_DestinosExtras by PAINEL and NRO_DESTINO, so it only ever touches the rows for one number. The cost of loading the other rows' content streams is wasted.

I will declare a sibling, OpenProjectFileToLook, next to the existing function. It keeps the same error behaviour and also takes a predicate over a store::MemTable row. Content streams are read only for rows the predicate accepts. An empty std::function means none are read. That default suits the listing, which probably needs only the rows themselves and not their content, though I still need to confirm MontarRotulos and TemDados work without content. I considered adding a parameter to OpenProjectFile itself. A separate name makes the "look only" contract visible at each call site and leaves the writing paths untouched. The header gains #include <functional> and a forward declaration of store::MemTable, so it doesn't pull in the store headers.

In render, the filter needs field indices before opening, so the RequireField calls move ahead of the open. Those calls rely on the table's schema existing before load, which I should check. The predicate compares NRO_DESTINO with the requested number. It also compares EXTRA with the extras flag, treating a missing or non-bool EXTRA as false. DefinirExtra stays right after the open. Tests should pin that render output for a given number is unchanged. They should check that a destination with extras renders correctly in both settings, and that the listing output matches what it was before.